The integer converters are named after one use, such as squares, bitboards or depths. Yet the same 32-bit reader also parses board sizes, arrow endpoints, export line widths and perft depths. Call sites read as if those values were squares. The converters should be named by width, so each parameter says what it actually accepts.

In this file, the optional board size is typed as Optional<Square32Param>, and to_arrow reads both endpoints of an arrow pair with to_square32. Neither value is really a square. The size is any integer from 0 to 2**32-1, defaulting to 390. The arrow endpoints are 32-bit values whose range is checked elsewhere, if at all. The name is misleading because the function only enforces a width. It does not enforce a board range; that is to_square's job, which raises ValueError outside 0..63. Renaming by width (to_uint64, to_uint32, to_uint8) fixes the names in one place, and to_depth becomes redundant and goes away.

Here I only swap in Uint32Param and to_uint32, so behaviour stays the same. The move, game-export and shared header call sites have to switch too, or the build breaks. A test should confirm that size=None and size equal to 2**32-1 are still accepted, and that a negative size or an arrow endpoint of 2**32 still raises the same error as before.